On the level-completed results screen, tapping the friends' solutions icon should open the solutions view. While that view is up, the results panel should not be interactable, and its solution tiles should be cleared. Tapping back should close the view, make the results interactive again, and request the friends' solution list anew, so the tiles fill back in with current data rather than stale entries.

The results panel test already checks that friends' solutions fill the small tiles in download order, and that tapping a tile not yet loaded does nothing. It does not yet cover the path through the friends' icon into the solutions view and back. I want that round trip pinned down. After the click and a short step, the solutions view should be visible and the results should not be interactable. The record count should be zero and the first three tiles hidden. After the back button, the view should be hidden and the results interactable again. The list request id should differ from the one taken before leaving, and tile 1 should eventually become a small solution tile again, so the existing click on it still fires the access event for s3.plist.

To keep the solutions view from hitting the network for its own list, I serve an empty list for its target before clicking. The test now names the solutions view type, so the test file needs its header. On the other side, hiding the results buttons probably has to cancel any running slide of the solution panel. Otherwise the panel could slide back into view after being hidden. The solutions view background setup can reuse the shared list-background helper if the helper takes the middle image's name. The solutions view test also checks that placeholders are laid out and not pressable before the downloads finish.